The program always starts in Polish, and nothing lets a user choose English or keep that choice between runs. Users want to pick Polish or English in the settings, have it saved in the configuration file, and override it for a single run from the command line.

Right now main installs the program language as Polish straight after creating the QApplication, before the configuration is even located. The configuration header covers reading and writing window position, offsets, colours, port and the gradient flag, but has nothing about language. Persisting it needs a LANGUAGE key in the CONFIG section, written by writeSettingsConfiguration, since the settings window owns it.

The catch is ordering. readConfiguration fills SharedState, and the state is only read into during form creation, while the translator has to be installed before any window is built. So I'm declaring a separate readConfiguredLanguage(path) that main can call once the configuration path is resolved. Main uses a --lang option when one is given, installs the translator, and afterwards copies the language into the state. readConfiguration also sets state language through the same helper, so the two can't disagree. A missing, empty or unknown value like "de" falls back to Polish. Case and surrounding spaces are tolerated depending on how the shared language-code parser handles them. Tests should check the table of values through both readers and a round trip through writeSettingsConfiguration that stores "en".